When a provider's instances keep ending, a caller's request to that provider is sent again only once, and then the call gives up. The request should instead keep being sent again until some instance takes it or the caller's own time-out passes. That time-out is the device tool's --timeout, with a platform default of 30 s. This matters because callers should not fail spuriously while a provider restarts.

Today AppLauncher::SendRequest handles an instance that closes the connection without acknowledging by sending the request once more, to the instance that runs by then or to a newly started one. A second ending instance is therefore enough to make the call fail. The caller already has a time-out of its own (the tool's --timeout), but the launcher has no way to learn it. I want that budget to be what bounds the retries, not a fixed attempt count. So the public Sim header gets SetCallerTimeoutMs, which forwards to the launcher. A value of ms <= 0 means the 30 s default. When the time-out passes with no instance having taken the request, AppControl::Start should end with E_TIMEOUT, and the doc comments for E_SYSTEM and E_TIMEOUT need updating to match.

The deadline has to follow the device's test clock when that clock is on, so tests can move time forward deterministically. If the test clock is turned off in the middle of a call, the deadline should count as passed. Retries also need a pause that grows between attempts so they do not spin. A test with a fake listener that closes several requests untaken should pin down two things: the request is delivered in the end, and advancing the test clock past the time-out yields E_TIMEOUT.